Windows programs built on this compatibility layer fail to compile or link when they call DwmExtendFrameIntoClientArea with a MARGINS structure, or pass SWP_NOOWNERZORDER to SetWindowPos. Both should be available so such code builds. The DWM call should report success for a real window and an error for a handle that names none.

This header stands in for the Win32 headers. It offers SetWindowPos flags up to SWP_HIDEWINDOW and the monitor functions, but it has no SWP_NOOWNERZORDER and nothing from the desktop window manager. Ported code that uses a custom-drawn frame usually calls DwmExtendFrameIntoClientArea and sets SWP_NOOWNERZORDER beside SWP_FRAMECHANGED, so it stops at those names. I'll add the flag with its Win32 value, 0x0200, and declare MARGINS with its four int fields in the Win32 order so existing initializers still fit. The function returns HRESULT and takes a const MARGINS pointer. There is no compositor frame to extend, so a valid window gets success and nothing changes. Only an unknown handle gets E_INVALIDARG, and I still need to check that E_INVALIDARG is defined somewhere this header can reach.

SetWindowPos should take the new flag without error. The Qt placement helper, PlaceQtWindow, handles raising and lowering. It probably needs no owner z-order logic at all. Tests should check that DwmExtendFrameIntoClientArea returns S_OK on a created window, returns E_INVALIDARG on a bogus handle, and does not change GetWindowRect or the client rectangle.